Each identity subcommand (info, video list, live get, native-series list) repeats the same plumbing by hand. It builds a client, calls the API, prints the raw JSON when output is not human, and only then formats the human view. Because every command re-does this, the commands can drift apart. They also state the client kind they need only inside their own body. The identity commands should follow the shared command shape, so that session setup and raw-versus-human output are handled the same way everywhere. Behaviour for users should not change.

Today `info::run` builds its session with `cli::NewClient(ctx)`. It then checks that `s.settings.AdvertiserID` is set and calls `api::identity::GetInfo` with the identity flags. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints one line through `gofmt::outf`. The sibling commands are built the same way. Live get and native-series list use `cli::NewAdvertiserClient` instead of `NewClient`.

I want to split this command into two pieces. A `call` takes the context and an already-built `cli::Session` and returns `Result<core::Answer<InfoResponse>>`. A `human` takes only the response. I then register `cli::Answered<info::call, info::human>` as `.run`. The client kind moves into the command table as `.access = cli::Access::Client`, matching the `NewClient` call it replaces. The advertiser-backed commands get `Access::Advertiser`. A shared wrapper is the right fit because it owns the part that is identical everywhere. I could instead just trim each `run`, but then every command would still branch on `IsHuman` on its own. This file no longer needs `core/output.hpp`, since `human` only uses `gofmt`. The video list file still uses `output::PrintList`, so its include is probably still needed.

The early `fail("advertiser_id is required")` has to stay inside `call` and must still come before any request goes out. Native-series keeps its `identity_id` check the same way. Before relying on it, I need to check that `Answered` prints raw JSON exactly as before for non-human output. I also need to confirm that it maps `Access::Client` and `Access::Advertiser` to the same session constructors as before. Tests should pin down three things. JSON mode must emit the raw body unchanged. Human mode must print the same single line. A missing advertiser ID must still fail without a request being made.